When a serial port can't be opened, the Qt front end adds a hint saying where to assign a USB adapter to that port. It finds the port only by picking apart the error box's text, so the hint breaks whenever the wording changes. Any front end should be able to supply this hint, and it should be testable.

Today the Qt window's MessageBoxDetail calls FailedPortNumber on the box text. That function maps "ERROR : Comm port open error!" to the default port and reads the digits after "ERROR: Cannot open COM". When it finds a port, it appends PortSetupHint's output to the detail. The info page knows which port failed, yet that number reaches the window only through the message wording. The fake window in the tests can't supply or check a hint at all. I'd rather have the window offer a virtual PortOpenHint(portNumber) that returns "" by default. A single page helper, ShowPortOpenError, would then join the system's reason and the hint with a newline, or use whichever one is non-empty. OnInitDialog and ReopenPort both route through it. FailedPortNumber and its includes go away.

In the test fake, PortOpenHint returns nothing unless portHint is set. When it is set, it returns that text followed by " COM" and the port number. The ChangePort test sets portHint, fails to open COM4, and checks two things in the box's detail: it still names COM4, and the hint follows the reason after a newline.